When a serial write is refused because it does not fit the write buffer, the log message is misleading. It reports only the payload length and the buffer size. For text writes it hides the extra byte that pushes the request over the limit, so the logged numbers can look like the write should have fit. The message should report the size that was actually checked, and whether the payload was text or bytes.

In CSerialPort::QueueWrite I compute needed as length plus one when text is set, and refuse the write when needed exceeds writeBuffer_.size(). The log line, though, prints length and the buffer size only. A text write whose length equals the buffer size is refused, yet the message reads as if the buffer holds exactly what was asked. I want the log to name the unit ("characters" for text, "bytes" otherwise), state needed as the figure that does not fit, and call the buffer a write buffer with its byte size. The check itself stays as it is; only the wording changes.

The refusal path also matters to callers. ModemLink::Exchange sets writePending_ before calling WriteText or WriteBytes. I'm changing it so that a failed queue clears writePending_ under the mutex before returning an empty reply. A test should queue a text write with length equal to the buffer size and assert that it is refused and that the log line shows the one-larger needed count. It should also check that a byte write of the same length is accepted.